The calorvue-record test that stops the recorder with SIGTERM is flaky on a busy machine. It waits a fixed 1.8 seconds after starting the program and then sends the signal. When the machine is loaded, the recorder may not have printed any rows by then, so the test's later checks on what was written fail even though the program is fine. The test should stop the recorder only after it has actually printed a couple of rows, however late it starts, and still give up within the run's timeout if no rows appear.

Today the helper `record` takes a `termAfterMs` delay. It calls `QTest::qWait` for that long, kills the process with SIGTERM, waits for it to finish and reads all of stdout in one go. The SIGTERM test passes 1800 ms with a one-second period. It then expects at least 8 + 2 + 2 lines in the file named on stderr, which probably means a header plus at least two rows. On a slow machine the program's start-up alone can use up the 1.8 seconds. The signal then arrives before any row exists, so the test is really measuring the scheduler.

I want the trigger to be what the program has printed, not time. So `termAfterMs` becomes `termAfterRows`. While waiting, I read stdout in a loop with `waitForReadyRead` and stop once enough whole rows have appeared. I also stop if the process is no longer running or if a `QDeadlineTimer` built from `timeoutMs` runs out. Rows start with the TIME's sign '+'. A row counts only once its newline has arrived, so the count splits on '\n' and drops the last piece, which is either empty or still unfinished. That means a partial line never triggers the signal early. I clamp the wait to at least 1 ms so that a nearly expired deadline never becomes a zero or negative wait. Whichever way the loop ends, SIGTERM still goes out, and the existing `waitForFinished` timeout still covers a program that hangs.

Because part of stdout is now consumed during the loop, the final read has to be appended to what was already gathered. Otherwise the rows read early would disappear from `r.out`. With no rows requested the loop is skipped, `out` stays empty and the old behaviour is unchanged. The SIGTERM test's call changes from 1800 to 2 rows. The 10000 ms timeout stays and now also bounds the wait for those rows.

The test should pin down that SIGTERM after two printed rows still gives exit code 0, and that the stderr file holds at least the 8 + 2 + 2 lines. That has to hold no matter how slowly the recorder starts. I also need to check that stdout holding rows printed both before and after the signal still splits into lines cleanly.